Each of a crusade's own side files (settings, zip table, member list) has its own save routine, and callers build the side file's path by hand from a bare extension string such as "mem" or "inf". That makes it easy to pair a path with the wrong file and spreads the same logic across several places. Each file should be named by its kind, with one save path for all of them.

Right now LoadMembers, CleanMemberList, the merge code and the tests all call SideFileName(dataFile, "mem") or "inf" themselves. Saves go through SaveMembers, SaveZips and SaveInfoFile. SaveMembers builds its bytes from MemberFileBytes and holds an OwnSave guard for OwnFile::MemberFile. So the OwnFile enum already names these files, but the path and the save are each written out again per file. I am moving path lookup to CrusadeFilePath(dataFile, OwnFile) and the save to SaveHeldFile(app, OwnFile), both reached through CrusadeFiles.h and CrusadeSet.h. EntriesFile stops being file-local so the shared save can build member and zip bytes. MemberFileBytes' rule has to carry over: an unreadable member file, or a count of zero or less, gives empty bytes.

Every caller switches over, including the merge paths that read another crusade's files through CrusadeFilePath. In the test for a failed member-list save, the list must stay in memory, and the later SaveHeldFile must write exactly the held list. The save-kind tests should still find each file at the path the enum resolves to.